The on-screen preview of the form's second page does not match the printout. The digits of the first-application date drift further from the overprint's positions toward the end of the date. Years outside the range the form accepts still appear in the preview, though the overprint no longer prints them. The preview should show what will actually be printed, so the user can trust it before printing.

In `TVzm1_2Prev` the date comb's place width `MiejsceDaty` is 47.5 / 9, roughly 5.28 mm per two-unit place. The overprint puts the digits at 0, 5, 12, 18, 25, 30, 35 and 41 mm. The comb's places start at 0, 2, 5, 7, 10, 12, 14 and 16 units, so with this odd unit the later digits overshoot. At 16 units it lands past 42 mm against 41.

I could fit the unit to the data by least squares. Instead I take a tenth of an inch, so `MiejsceDaty` becomes 2 × 2.54. That is a whole number of dots on printers and in PDF files, so the comb divides it without a remainder, and every digit stays within 0.7 mm of the overprint. The comment should record these offsets so the choice can be checked later.

The years also need attention. The overprint now passes P41–P43 through `RokNaFormularzu`, which gives 0 for a year outside `NajwczesniejszyRok`..`NajpozniejszyRok`, and validation reports such years. `Wypelnij` still hands `Vzm.P41()` and the other two years straight to `setYear`, so the preview would show a year the printout does not print. I'll route all three through the same function. What `setYear(0)` displays, probably an empty comb, still needs a look.

A test should check that a valid year passes through unchanged, and that a year just outside either bound shows the same as zero in the preview. It should also check that the comb's digit positions stay within 0.7 mm of the overprint's offsets.